Session methods in the agent API all answer that they are unavailable: the session dispatcher ignores the method name and returns the unavailable error for everything. Handlers now exist for some of these methods, such as events, auth status and the plan methods. The router should hand each session method to its own handler, and methods with no body in this build should still answer unavailable. Only a live session should reach a handler. A test should prove that every session method is routed to the right place, so that no method is silently left unwired or crossed with another.

Today dispatch_session_method takes the state, the request, the session id and the time, and ignores all four. It returns method_unavailable_error() no matter which method came in. The router checks the session before dispatch, which the existing SessionMethodsAreCheckedBeforeDispatch test already covers. After that check, though, there is nothing to route to. Handlers for events, auth status and plans exist, so a valid session reaches none of them.

I want one table of agent methods. Each row carries a name, a road and a handler. Dispatch looks up the row with find_agent_method. If the row is missing, is not on the session road, or has no handler, dispatch answers unavailable. Otherwise it calls the handler with a SessionCall and wraps the result in a response. Methods without a body in this build still get a row, and their handler is method_unavailable, which returns the same error.

I prefer this to a chain of string comparisons inside dispatch. The table is a single list the tests can walk, and a lookup per method shows directly whether a name appears once. auth_status_method checks the current account host. When no host is installed it maps to a backend error, so installing a NullAccountHost is what makes it report that it is not authenticated. One subtle point is the session id: the caller's string may belong to a map entry that a handler changes. The dispatcher should copy it before calling the handler.

The test has to pin down three things. First, the table is consistent. Its size matches kAgentMethodCount. Every row is found by its own name, so no name is listed twice. A row has a handler exactly when its road is kSession. The number of session rows equals kSessionMethodCount. Second, every session row has a test case, and the case map has exactly kSessionMethodCount entries, so adding a method without a case fails the test.

Third, each method reaches its own handler. For that I pick parameters that only that handler answers in a distinctive way. events.subscribe with a numeric topics value gives agent.events.topics_invalid. events.next with an unknown subscription gives agent.events.subscription_unknown. events.unsubscribe on an unknown subscription returns unsubscribed false. converter.auth.status returns authenticated false. converter.plan.create with an unknown direction gives agent.plan.direction_unavailable. converter.plan.preview on a missing plan gives agent.plan.not_found. converter.plan.approve gives agent.approval.host_required. The job, report, artifact, export and scope.open methods get well-formed params and expect the unavailable code. Well-formed params matter here: unavailable should come from their handler and not from params validation.

The case answer is a string. If it begins with a brace, I parse it as JSON and compare only its keys against the result, so extra fields in the result do not break the test. Otherwise the answer is an error code and must match exactly. Every case gets protocol_version "1.0" and the live session id from a paired session.open. Each method is then sent again with a dead session id and must return agent.session.expired, which shows the session check still runs before any handler. The test needs the method table header, and the map header for the case map.